Undo steps for designer commands are slower than they need to be on large models. Resetting relationship labels, straightening bezier lines, and drawing a new object all take a full snapshot of the model. They do this even though they touch only the selection or merely add something new. Each of these commands should record an undo step that covers only what it actually changes. Undo and redo must still restore the model exactly.

Today SelectResetLabels, SelectStraightenBeziers, CreateAt and CreateFromBand call FHolder->SaveUndo with just a step name. That step has no idea what is about to change, so it has to treat the whole model as changing. The holder now has a variant that takes the list of objects a step changes. As I understand it, that lets the piece cache keep everything else and write again only the pieces of the named objects. EditObject and CreateRelationship already name their objects, and the todo window passes an empty list. The designer commands are the ones still left.

For reset labels and straighten bezier, what changes is exactly page->SelectedObjects(). Both functions already return early unless the page has a selection of the right type, and the straighten loop walks that same list, so I pass it. Creating an object only adds something new; nothing already in the model changes, so CreateAt and CreateFromBand pass an empty list. The edge case I need to check is a table drawn on another page, which gets its copy on the main page. That copy is also new, so an empty list should still hold, but I want the random-change test to cover it. That test is being extended with a commands mode that mixes editors, creating objects, resetting labels and straightening lines in among the other changes. It should confirm that undoing and redoing those named steps gives back exactly the model from before.